Code that has to ask the user or show a box during a job needs two separate objects today: the job window and a separate prompter. Callers have to carry and thread both. Command-line harnesses also have to stub two hosts. These needs should be served by the job window alone, so that there is one host to pass around and fake.

Right now WindowReporter and ReportValidationErrorGUI take a JobPrompter& next to the ValidationWindow. They use it for message boxes, translation (the Translation member is built from it) and the never-again prompt. EditorContext carries a prompter, and ReadJobFileIntoGrid and ReloadJobFileIntoGrid take both a JobWindow and a JobPrompter. The two interfaces overlap: both hand out boxes and translation, and the fuzz harness needs a QuietWindow and a QuietPrompter side by side. I am merging the prompter's role into JobWindow, with a WindowlessJobWindow base for headless hosts. That is simpler than keeping the prompter and passing it everywhere the window already goes.

In this file only the type changes. The reporter keeps its member name prompter_ and calls the same methods, so nothing else in it moves. That only holds if JobWindow offers ShowMessageBox, Translate and PromptWithDisableOption with the same signatures, and I still need to confirm that, including what Translation's constructor accepts. The header, ItemEditor (which now passes context_.window), the grid loaders and the fuzz harness change with it. A test should check that the GUI reporter still shows the same boxes and returns the same answers through a fake JobWindow.